Several test files for the tidepool command-line tool each keep their own private copy of the same two small helpers. One single-quotes a string for the shell and the other reads a whole file into a string. The copies are identical in behaviour but go by different names: Quote and Slurp in some files, ReadText in another. This makes the tests harder to read and invites the copies to drift apart. All these tests should use one shared quoting routine and one shared file reader from the common test support code. What the tests check must not change.

The video extraction test file defines two helpers in its anonymous namespace. Quote wraps a string in single quotes and replaces every embedded single quote with the close-escape-reopen sequence '\''. Slurp opens a path in binary mode and streams the whole buffer into a std::string. Both are used throughout: for building the tidepool extract command line, for the registry file environment variable, for the ffmpeg and ffprobe invocations, and for reading stderr.txt, video.raw, the reference raw files and video-times.txt. The audio extraction test and the probe test carry the exact same pair. The registry test has the reader alone under the name ReadText.

Nothing is broken. The cost is duplication, and the names disagree from file to file. Since these tests all shell out to ffmpeg, ffprobe or the built tool, a shared support header for that kind of plumbing is the natural home. I'll take the helpers from support/FfmpegTools.h in namespace tp::test::ff, as ShellQuote and ReadFileText. I need to check that the header really provides both with the same behaviour. ShellQuote must use the same '\'' escaping for single quotes, because every path in these tests lands inside a shell command. ReadFileText must read in binary mode so video.raw and the reference files compare byte for byte. The name says "Text", but its use on raw video and WAV data means it has to be byte-exact. A text-mode read would be wrong on platforms that translate line endings.

I'll bring the names in with using-declarations rather than a using-directive for the whole tp::test::ff namespace. The audio test already has using namespace tp::test, so pulling in all of ff could let other names collide with local helpers like Le or Run. Naming exactly the two functions keeps the lookup explicit. Making each file include the header and call tp::test::ff::ShellQuote in full would also work, but it lengthens lines that are already long.

In this file, once Slurp is gone, nothing else uses <fstream>, so that include can go. <sstream> stays because the times file is still parsed with std::istringstream. In the registry test it is the reverse. WriteText still uses std::ofstream, so <fstream> stays and <sstream> goes. Every call site gets a mechanical rename: the Tool helper, MakeMovie, the two ffprobe popen calls, the per-layout extract and reference generation, and the options test. Several lines grow past the column limit and need rewrapping. I should confirm that the test build still puts the support directory on the include path for each of these test targets and links whatever object defines the helpers, if they are not header-only.

One edge case to watch is the exact quoting of paths with spaces. The temp directories are built from fs::temp_directory_path plus the pid, and the registry test expects "/opt/tide pool/Tidepool.ax" in the store. Only the quoting function changes here, so as long as the shared version matches the old character for character, every command line comes out identical.

For verification, the existing tests are the check. The ExtractVideo parameterised suite still has to match ffmpeg's raw output in every layout and ffprobe's times. ExtractVideoOptions still has to return status 2 for bad options, 1 for the absent file, and 0 plus the exact times text "timescale 10240\n5120 1024\n6144 1024\n" for the seek-and-frames case. The audio, probe and registry suites need to pass unchanged too. A small direct test of ShellQuote on a string with an embedded single quote, and of ReadFileText on a file holding NUL and CR bytes, would probably be worth adding alongside the shared header.